The AVX2 glyph-run renderer for 32-bit targets stalls on memory. The destination lines under a text were usually painted long before, so they sit in far caches, and every row of a run waits for its lines to arrive before blending. Text drawing should hide that latency so that long runs render faster.

Right now glyph_run_32_avx2 walks a run in chunks. For each row r it points p at the target line (dc.target_rows[run.first_line + r], offset by run.x + 8 * from) and blends each glyph's 8-pixel mask. Blank glyph rows are skipped, which saves traffic. The non-blank ones still take a cache miss on first touch, and the existing comment already says that the lines come from far caches. Those misses pay out in series, row by row.

I'll issue _mm_prefetch with _MM_HINT_T0 for the line two rows ahead, guarded by r + 2 < run.rows, so the guard never reaches past the run's last row. The prefetch covers count * 32 bytes, which is count glyphs of 8 uint32 each, in 64-byte steps. That assumes 64-byte lines, and a misaligned start may leave the tail line unfetched. That is acceptable for a hint. The distance of two rows is a guess and probably wants measuring. Prefetching every line up front would instead evict data before its use. I'll move the far-cache remark to the prefetch and leave the blank-row comment about traffic only. Output must stay identical, so tests should compare results against the scalar path, including runs with fewer than three rows.